When counters are set on this computer but not yet numbered, the shared counters are held back and not written, so the synchronised file keeps stale counters until the next exchange. The counters should be written at once, and should say exactly what they hold of each computer.

Today `DictionaryCounters` carries an `unnumbered` flag. When this computer has settings without a sequence number, what the counters knew of this computer is unsettled, so nothing is written. That blocks writing the open dictionary's counters between exchanges, for example after an answer or on opening. The fix is for `SharedCountersOf` to take this computer's id. Its unnumbered answers and settings are then counted as if numbered next, in the order the log will give them, so the flag goes away. The struct also gains `read`, the set of other computers' records that the history had read. The written file can then state exactly what it holds, and later contexts can reuse it.

Callers of `SharedCountersOf` must pass the computer id, which `follow` now receives. The `enrolled` comment also changes: until enrolment, the file's counters stand. Tests should check that unnumbered answers and settings get provisional numbers above the highest given, with each setting after its answer. They should also check that `read` matches the other computers' records seen in the same transaction.